Stopping timed publication can freeze the UI. When the worker thread is in a long statement or opening a SQL Server connection that waits out its login time-out, clicking stop (in the publish window or the main window) blocks the window until the thread ends. Stopping should return at once, with both running indicators cleared immediately. The thread should still be allowed to finish cleanly, never killed, and be freed once it ends. The program's exit should wait a bounded time for such threads. Separately, a thread given no period (0 or negative) runs passes back to back and floods the platform.

Today StopTimerThread requests interruption, then calls wait() with no limit, clears GlobalTimerThread and deletes the thread. The wait is the problem. A pass that is blocked inside the ODBC driver's connect cannot see isInterruptionRequested until the login time-out runs out, so the UI thread blocks for that whole time. In pauseAfterPass, a non-positive FIntervalPeriod gives zero slices, so there is no pause at all and passes run one after another.

I don't want to terminate the thread. A killed thread could leave locks held and data half-written. So the stop has to be asynchronous. I still request interruption and clear GlobalTimerThread first. Then I emit a new stopRequested signal on TTimerThread so whoever shows it running can hide its indicator now. I connect finished to deleteLater so the thread frees itself when it ends. I make that connection before checking isFinished/isRunning, so an end that happens in between is not missed. A thread that has already ended, or never started, is deleted right away. Otherwise I keep it in a list of QPointers, which go null once deleteLater runs. Calling stop twice on the same thread must be a no-op, so I prune the nulls and check whether the thread is already listed. For exit, WaitForStoppedTimerThreads waits against one shared QDeadlineTimer, deletes each thread that ends, and returns false for any still running (left running, not killed). TimerThreadExitWaitMs makes that wait a bit longer than the SQL Server login time-out, taken from SqlServerLoginTimeoutSeconds, so a pending connect can normally finish.

For the flood, I fall back to DefaultTimerPeriod, the timed-publication dialog's default, whenever the period is 0 or less. The slice computation stays the same.

Callers need updating. The window and main-window stop handlers and the program's exit path should use the new wait and react to stopRequested. I still need to check those. The tests should cover these cases. A stop while connecting to a TCP listener that never answers returns well under a second, with GlobalTimerThread and both indicators cleared and the thread freed later. Deleting the main window waits less than TimerThreadExitWaitMs. With a period of 0 or a negative one, there is exactly one pass and one upload within a short window.